Two problems with how settings files are written. A settings file that someone edits by hand and saves as UTF-8 without a byte-order mark is read as Windows-1252, so text like "Asesoría Peña €" comes out garbled and is written back that way. UTF-8 files should be read as UTF-8 and kept in that form, with or without a mark.

Also, when a file's folder cannot be written to, the file is rewritten in place. A crash or a full disk then leaves it half-written. Such writes should fail and report it instead.

Today `load` treats only a file that starts with a UTF-8 mark as UTF-8; everything else is decoded as Windows-1252. `encode` always puts the mark back on a UTF-8 document. So a mark-less UTF-8 file is mis-read, and it would gain a mark if I simply switched its detection. My plan is to leave pure-ASCII files as Windows-1252. If a file has bytes of 0x80 or above, I try a stateless UTF-8 decode and accept it only when `hasError()` is false. Real Windows-1252 accented text is almost never valid UTF-8, so both tests should hold: "utf-8 without mark" and a "windows-1252" row with the same string. `Document` needs a `bom` flag so the mark is kept exactly as found. A test should also check that new non-Latin text appended to a mark-less UTF-8 file comes out as UTF-8.

In `modify`, a folder that cannot be written makes `save` fall back to `setDirectWriteFallback(true)`. That rewrites the file in place, without a lock, which is not atomic. I'll refuse with an error instead, checking both `isWritable()` and the permission bits the way the file check already does, and drop the `inPlace` parameter. The header comment needs to state this. The test makes the folder read-only and checks that both writeString and removeKey fail, that the error text is not empty, and that the bytes are unchanged.